The New, Delete and name-confirm keys each have their own near-identical "back at rest" routine. The three differ only in which key and surround they touch, and in New's name-entry exception. They should share one routine so the reset behaves the same everywhere and cannot drift.

Today NewPlayerKeyAtRest, DeleteKeyAtRest and EnterKeyAtRest each call SetKeyLook with KeyLook::AtRest for their own key and hide their own surround hotspot (imKeyNPBG, imKeyDPBG, imKeyEYNenterBG). Only the New version first returns early when Showing() is Screen::NameEntry, so the pressed New key stays pressed under the panel. They are called from the surround MouseMove handlers, PointerLeft, OpenNameEntry, CancelNameEntry and the Delete branch of Form_KeyDown. I fold them into one KeyAtRest(HotspotId key) that keeps the New-only early return, paints the key plain, and picks the surround from the key.

A table or a key-to-surround field would also work, but with three keys a conditional is plain enough. Any key other than New or Delete falls through to the confirm surround, which is fine because only these three are passed. Every caller switches to the new call. A test should check that New stays pressed while the name entry shows, and that each key clears only its own surround.